The merge page test files carry duplicated boilerplate: each parameterised suite writes its own way of naming and printing cases, and the shared fixture keeps members that no case needs anymore. The tests should read simply and share one case-naming approach, with unchanged behaviour and test names.

Right now this suite names its instances with an inline lambda that returns p.param.name. It also defines a PrintTo overload for Run that writes only c.name, which is why <ostream> is included. Other parameterised suites probably repeat the same lambda. I want a single templated helper, CaseName<Run>, passed to INSTANTIATE_TEST_SUITE_P. That avoids copying a lambda per file or writing a per-suite functor. Generated test names must stay the same, so the helper has to return the param's name as-is. Those names must remain valid gtest identifiers, which they already had to be. Without the local PrintTo, gtest falls back to its default printer for Run in failure output. The names still identify cases, but whether a shared printer exists is worth a look.

In the MergePageTest fixture, the const FolderList* folderList pointer only adds indirection, so Merge can pass folders directly. The held shared_ptr was reset in FailingRun; that reset goes, and <memory> with it. Every case should still list and pass under its old name.